The series code still carries names inherited from a form designer, such as WebBrowser1BeforeNavigate2, StartBtnClick, CreateProtokoll, TestSeries and MainFormFields, and it pulls everything from a single catch-all interfaces header. This makes the code hard to read and ties it to one GUI. The names should describe what happens, each header should declare one thing, and the test fakes should keep compiling and behaving the same.

The browser event interface currently uses WebBrowser1BeforeNavigate2 and WebBrowser1DocumentComplete. The series class is TestSeries with StartBtnClick, CancelBtnClick, Timer1Timer, CreateProtokoll and FormClose. The form abstraction is MainFormFields. All of it comes in through series/interfaces.h. I am renaming these to OnBeforeNavigate, OnDocumentComplete, MeasurementSeries, Start, Cancel, OnTimer, RunPass, OnWindowClosing and SeriesFields. I am splitting the header into browser.h, event_pump.h, series_fields.h and common/clock.h. I could keep interfaces.h as a forwarding header, but that would keep the vague dependency in place, so every includer names what it actually uses.

This test file has to follow. FakeBrowser's Deliver calls move to the new event names. FakeFields now derives from SeriesFields. The includes list the split headers, and clock.h is needed because the fake presumably implements Clock. The event order has to stay the same: a PageLoaded event delivers OnDocumentComplete and then OnPageLoaded, and the guard that drops events from a stale navigation stays as it is. The WebKit adapter needs the same renames. Callers of the series methods probably need a look too. Because this is a pure rename, the existing tests should pass unchanged apart from the names, and that is what confirms nothing changed in behaviour.